The editor session cannot tell whether the open puzzle has unsaved work. Filling or erasing canvas cells and toggling an element's exclusion all modify the puzzle, but nothing records that as pending work that a save clears. As a result the editor cannot warn before discarding edits, for example on close or when opening another puzzle. The session should report unsaved modifications, and that state should clear after a successful save or a fresh open.

Right now EditorSession keeps only cellsChanged. Fill and Erase set it, and Open resets it. Nothing looks at it around saving, and ToggleElement changes an element's excluded value and selectedCount without marking anything. So the session can't answer "is there unsaved work?" I could reuse cellsChanged for this, but it probably means something narrower, such as whether the cell data needs reprocessing, and other code may depend on that meaning. Clearing it on save, or setting it on toggle, could break those users, so I'll add a separate changed member. The header needs the member, plus probably an accessor for whoever shows the prompt. Those callers and any initialisation for new puzzles still need a look.

Fill and Erase set both flags together. ToggleElement sets only changed, because exclusion isn't cell data. Open clears both. Save currently returns the result of StorePuzzle in a single ternary, so I'll restructure it: on failure it returns the error and leaves changed set, and only on success does it clear changed. Fill and Erase return early in some cases before the SetCell, so a no-op call leaves changed as it was. Tests should check that fill, erase and toggle each set the flag, that open and a successful save clear it, that a failed save leaves it set, and that a rejected fill leaves it unset.